Today the writer picks the sample value type from an environment variable, which applies to the whole process, so one program cannot write 16-bit and float files side by side. Converting to 16 bits always truncates towards zero, with no choice to round to the nearest value. Callers also cannot put their own header records into a file or set its DATE. We want each file's value type and 16-bit conversion chosen when it is created, and room reserved there for caller-supplied header records. Settings that cannot be written must create nothing. Existing callers must behave exactly as before.

Today `plan_layout` sets `bytes_` to 4 or 2 depending only on whether `std::getenv(kEnvFloat)` is set. In `set_channel`, the 16-bit path stores `to_short(values[i] / divisor)`, which is the truncating conversion. `write_header` builds one `rpc3::WrittenHeader` and formats every record from it with `rpc3::format_record`. So the header holds only what the writer derives itself. `fill_header` sizes the header blocks from `rpc3::written_params(channel_count_)`. `make_layout` then places the data section right after those blocks.

That placement is the real constraint on extra records. The data starts at `layout_.data_start` and is fixed when the file is laid out and sized at creation. Any record a caller adds later has to fit into header blocks that were already counted. Growing the header at close would mean moving the whole data section. So I ask for the number of extra records up front and include it when counting header blocks: `header_blocks_for(params + extra_capacity_)`. The overflow guard in `fill_header` must check `params + extra_capacity_ > INT_MAX`, not `params` alone, and it still reports `ZEL_RPC_OUT_OF_MEMORY`. Just before the header is written, `num_params` becomes the writer's own records plus the extras actually given. Reserved slots that stay unused are left as zeroed bytes in the image or block buffers.

I pass a nullable `WriteOptions` pointer into the constructor and into `plan_layout`. With null, the environment variable is read exactly as now, so `zel_rpc_create` and the old C++ constructor do not change. With options, the environment variable is ignored. The constructor checks the options right after clearing the header. An unknown value type, an unknown conversion or a negative `extra_records` sets `ZEL_RPC_CREATE_FAILED` and returns before `plan_layout` and before the file is created. The shared `create_writer` helper then returns null, and that status is probably the 8 the header documents. The frames-per-group setting is still read as before.

`put_record` is added to `Rpc3Writer` with careful checks. A writer that failed creation returns its status. No stream gives `ZEL_RPC_BAD_HANDLE`, and an earlier write failure is returned as is. Null texts give `ZEL_RPC_CHANNEL_RANGE`. A keyword must be 1 to 31 characters, below `rpc3::kKeywordBytes`, and every character must lie between '!' and '~'. "DATE" is a special case that overwrites `header_.date`. Any keyword in `kFixedFields`, or any keyword `channel_field_read` accepts as a per-channel field, is refused, because the writer owns those. A keyword given again replaces its earlier value and uses no extra slot. Otherwise the record is stored only while capacity remains. Values are cut to the text buffer size, and allocation failure becomes `ZEL_RPC_OUT_OF_MEMORY`. A member `format_record` sends indexes below the base count to the existing formatter and higher ones to `rpc3::put_record`.

For rounding I add a `round_nearest_` branch in the 16-bit path that applies `std::round` to the quotient before `to_short`. That gives ties away from zero, as documented. The float path ignores the conversion setting. Around this file there is a new C entry point to create a writer with options, one to put a record, and matching `rpc3file_output` members. The reader gains record listing and a sample count so results can be read back.

Tests should check that a float file made with options is written as floats even with the environment variable unset, and the reverse case too. They should check that rounding turns 2.5 into 3 and -2.5 into -3 where truncation gives 2 and -2. Invalid options should return null with nothing created on disk. Records should come back in order through the reader, with a repeated keyword replacing its value, and one record too many refused. Fixed and channel keywords should be rejected, and DATE should be overwritten. The header block count should grow with the reservation.